Keyword editing has two problems. First, a read-only file is refused in different words depending on which writer meets it, and the messages should match. Second, a keyword longer than the IPTC block can hold is stored cut, and reading keywords back returns that truncated fragment. Reading should return the whole keyword the XMP subjects still carry.

Today editKeywords checks IsReadOnlyFile itself and throws an EInOutError worded "Cannot write the keywords of …". SaveXMPPacket words it "Cannot write XMP into …", and TFileReplacement says "Cannot rewrite …". I want one refusal for all writers, so I replace the local check with a shared RequireWritableFile. It throws the same ReadOnlyFileMessage that the other writers now use. A test should assert that exact text for a read-only file, whatever its kind.

GetKeywordItems returns the IPTC list whenever it is non-empty. If another program cut a long keyword to the IPTC byte limit, the user sees the fragment. I now pass the IPTC list through WholeIptcKeywords together with the XMP list, so a cut item is swapped for the full XMP subject, once only. Items that are not cuts keep their stored case. When IPTC is empty, I still return XMP unchanged. Tests should pin down three cases: a cut item resolving to its whole subject, two cut items collapsing to one, and a short true prefix of another keyword staying as it is.